The critbit insert call returns a bare int whose meanings (0 inserted, 1 already present, ENOMEM on allocation failure) live only in a header comment. Callers compare against magic numbers such as 12, and nothing in the type tells them which outcomes exist. I want the three outcomes to be named in the interface, with the same numeric values as today, so callers can compare and switch on them by name.

Today critbit_insert returns int. It returns 0 after placing the first string at the root or after linking a new node. It returns 1 when the leaf it reaches already matches the string. It returns ENOMEM when copy_string or the node allocation fails, and when copy_string fails after the node allocation it frees the node before returning. In the path repository, apply_changes and insert_path test the result against a literal 12, and path_repo_add folds every non-zero result into -1. That hides whether a path was a duplicate or memory ran out. I want an enum in the header, critbit_insertion, backed by int, with CRITBIT_INSERTED, CRITBIT_PRESENT and CRITBIT_NO_MEMORY. I am not inventing fresh codes: the values stay 0, 1 and ENOMEM. That keeps any caller still using the raw numbers working, and it lets insert_path keep returning the ENOMEM value to the walk callback. The header therefore needs cerrno.

The function body keeps its logic. Only its return type and each of its six return statements change. Callers then move to the names. path_repo_add can switch over all three outcomes and give a distinct error for duplicates and for memory, which pairs with its move to vh::Error. The tests should compare against the enumerators everywhere, including the failed-allocation budget loop, which must still see CRITBIT_NO_MEMORY with the tree left unchanged.